The serial port layer raises its operator-facing error messages ("the port is already open", "the bit rate could not be set", "the receive thread could not be created" and so on) as fixed Japanese text. The rest of the application is being made translatable. When it runs in another language, these port errors still appear in Japanese. That is exactly where an operator most needs to understand what went wrong. The port errors should show in the user's language like the rest of the UI, and untranslated builds should still show the current Japanese text.

Today each error in the anonymous namespace is a plain `const char[]` holding a Japanese UTF-8 literal. The single helper `raise` throws `ECommError` with `QString::fromUtf8(message)` plus an optional reason. No lookup happens anywhere, so the text the operator sees is always the literal. Translation tooling also has no way to find these strings, because they are bare literals with no marker around them.

This code lives in a namespace, not in a QObject, and the strings are file-scope constants. Wrapping each one in `tr()` at its definition is not possible: the constants are built before any translator is installed, and there is no class to give them context. Some of the sibling code in the other files uses a small struct with `Q_DECLARE_TR_FUNCTIONS` and calls `Text::tr` right where the text is built. That pattern fits only when the literal sits at the call site. Here the literals are shared by name across many call sites. So I keep the constants, mark each one with `QT_TRANSLATE_NOOP` under a fixed context, and translate once in `raise` through `QCoreApplication::translate` with that same context. The lookup happens when the error is raised, after the application has loaded its translator. A missing translation falls back to the source text, which reproduces the current Japanese exactly. I'll add a short comment saying that the messages are translated when raised.

The context string must be identical in the marker and in the lookup, or lupdate will extract the text under one context and the lookup will miss it. I use "kx9::TCustomCommX", named after the class these messages belong to, and write it the same way in all places. `QT_TRANSLATE_NOOP` expands to the literal itself, so the `const char[]` initialisers still compile unchanged. `translate` reads its source as UTF-8, just as `fromUtf8` did, so the full-width characters in the Xon/Xoff messages survive. The `reason` argument is passed through untouched. It usually carries system error text, and that should not go through the catalogue.

Elsewhere, this file needs `QCoreApplication` available for `translate`. The include block is not in the part I'm editing, so I need to check whether it is already pulled in and add it if not. The project's translation source list has to include this file so lupdate picks up the new context. Other code that catches `ECommError` and compares message text against Japanese literals would break under a translation, so I should search for such comparisons.

A test should confirm that each raising path still throws `ECommError`. With no translator installed, the message should still equal the current Japanese text. With a test translator loaded for the "kx9::TCustomCommX" context, a representative message such as the already-open error should come back translated, and the reason should be passed through unchanged.